The eigenvalue analysis dialog tests build model data that names records which do not exist. The stored eigen settings point at load cases that were never created, and the nonlinear links join points that are not there, one of them on a link property that is gone. The model now keeps references whole: a load-case list loses entries for missing cases, and links must name real points and properties. So these fixtures no longer describe a valid model. The tests should build a consistent model, and the link force-vector count should be checked over links on two different real properties.

Two tests in this fixture lean on dangling keys. StoredValuesReopenAndFieldsWithoutControlsAreKept stores an eigen record whose first load-case vector entry is {5, 3, 6}, and no load case exists for it. EigenvectorCountsByTypeAndMode adds three links with pt1 = 1 and pt2 = 2 and never creates those points. Two of the links use the "LRB" property and the third uses propKey + 50, a key with no property behind it. The expected count of 6 from CalcEigvNlnkForceVectors comes from 3 + 3 for the two LRB links and nothing for the orphan. The mode case with links on expects 9 + 6 × 2 = 21.

The table layer now has a REMOVE rule. On a deletion, an entry in a list naming a lost key is taken out and the list closes up. DropLostListEntries also sweeps lists for entries whose target does not exist. The reference-integrity cases show that a link's point and a link's property are refused references. So a stored list that names absent load cases may be pruned under the test, and links on absent points or properties are no longer a state the model should hold. Whether the dialog code hits the sweep on these paths still needs a look. Either way, the fixtures should stop depending on data the model now treats as broken.

I want the records created the way the host's `put` line writes them, by code, key and field text, through doc->PutRecord. That is simpler than filling structs for points and load cases. A small fixture helper turns a list of "field=value" strings into a CStringArray and asserts PutRecord returns 1. On failure it reports the code, the key and the field it rejected, so a typo in a fixture shows up at once and not as a wrong count later. This needs <string> and <vector>.

For the stored-values test, I add load case 3 before the record goes in. I read the {5, 3, 6} entry's middle value as the load-case key, so case 3 makes the stored vector name a real case. That reading is probable, not certain, and still needs a look at how lcVec is laid out.

For the counting test, I create two points on an existing story, using the last key from stor->GetKeyList, with x at 5 and 10. I also create load cases 1 to 3, which the vectors in the later cases name. I replace the phantom property with a real one, "VD" with flags "001001", which counts two nonlinear DOFs. The links then become LRB, LRB, VD, and the comment should say each link counts its own property's DOFs. The total becomes 3 + 3 + 2 = 8. This still proves the count is per link and not per property or per distinct property, and it does so without a missing key. The links-on case moves from 21 to 9 + 8 × 2 = 25, and its comment follows. The other cases don't count link DOFs, and I leave their expectations alone.

The tests should pin the per-link sum across two different properties. They should pin that a stored load-case vector naming a real case survives reopening. And each fixture record must go in cleanly, asserted at the point of writing. A missing-property link should no longer stand in for a zero contribution.